The GTK main window and the headless test desktop build key messages in two different ways. So a test run on the headless desktop does not see the same messages as a real session. The GTK window picks WM_SYSKEY* for F10 and for Alt without Ctrl, sets the Alt-context bit, and tracks a modifier key as held from its own press to its own release. The headless desktop only switches to WM_SYSKEY* when Alt is in the modifiers. It never marks a repeat, and it takes modifiers as a fixed argument. Both should produce the same message, lParam and held-modifier state for a given key event, so that conformance tests can be trusted.

Right now CGtkMainWindow::OnKey works out everything inline. ModifierOfVirtualKey gives the key's own modifier bit, which is added to GDK's pre-event state on press and removed on release. The result, `held`, goes into EventModifiers for the delivery. `alt` is true when the Alt bit is set or the key is VK_MENU. `system` is true for kF10, or for Alt without Ctrl. The lParam starts from kKeyRepeatOnce, with kKeyWasDown on a repeat, or from kKeyUpFlags on release. kKeyAltContext is added when both alt and system hold. That same lParam is then used for the WM_CHAR posts. HeadlessHostWindow::Key has a much cruder version of these rules, so the two desktops disagree on F10, on Ctrl+Alt, on repeats and on the Alt-context bit.

The fix is to move these rules into one function in the shared keyboard-layout header under platform/win, and have both desktops call it. It takes the virtual key, press, repeat and the modifiers from before the event. It returns the message, the lParam and the held set. I'd rather not keep two copies and test them against each other, because they would drift apart again. OnKey then gets `system` back from the returned message, which is WM_SYSKEYDOWN or WM_SYSKEYUP. It uses key.held for EventModifiers, and key.lParam for both the delivery and the posted characters. The old lParam-bits comment becomes stale, so it goes. The new comment should say that the headless desktop uses the same function.

On the headless side, Key has to keep its own state. It needs a set of keys that are down, so it can detect repeats, and a running m_held that is fed in as the "before" state, the same way GDK's state is. Modifier chords should then be real VK_SHIFT, VK_CONTROL and VK_MENU presses and releases instead of a modifiers argument. That side also has to do TranslateMessage's WM_CHAR posting itself, so unhandled key-downs produce characters just as they do under GTK. Callers of the old Key(message, vk, modifiers) signature probably need updating. That still needs a look.

Edge cases include VK_MENU on its own: on press it must count as alt and set its own bit in held, and on release it must clear that bit. F10 without Alt must still be a system key, but without the Alt-context bit. Ctrl+Alt must stay a plain WM_KEYDOWN. An auto-repeat must carry the was-down bit. Tests should pin down a key trace (down, sysdown, char and so on, with wParam) and the ModifierState seen by the proc during each message, for Alt, F10, Ctrl+Alt and a held repeat.